Uploading stored records from one spectrometer, or reading its sensor information, pauses monitoring for every connected device until the dialog finishes. With several spectrometers attached, the others stop being read and recorded for the whole transfer, which can be long, and that leaves gaps in the measurements for no reason. Only the device being talked to needs its port kept free. The other devices should keep being read on every tick and keep being stored. The busy device should show as held, not as lost, with empty (NaN) values in its records, and should rejoin normally once the dialog gives it back.

Today the upload dialog and the sensor-information dialog ask the main view to hold monitoring as a whole. In the test double this is one boolean, `held`, plus a `holdCalls` history of plain true/false values. The upload tests check that history is exactly one hold and one release, and that no exchange with the device happens while monitoring is released. The dialog finds its port through the current device when it needs it. Nothing in that contract says which device is busy, so the only thing the host can do is stop the session's ticks for every device.

The real need is narrower. The upload needs the one device's port to itself so its requests aren't interleaved with tick reads. The other ports have nothing to do with it. So I am replacing the global hold with a per-slot hold and release on the dialog host. The session keeps a held state per device, and its ticks skip a held device's port while still reading and recording the rest. I considered keeping the global hold and making it shorter, for example by holding only around each record read. That still stops every device and adds round trips, so I am not taking it. The dialog takes the slot once, at the start of `RunUpload`, and gets the port through that slot. That way a change of current device during the upload cannot move the release to another slot.

The edge cases are in the session. A held device must not be taken for lost: its readings report it held, not fresh, and still answering. Its record entries carry NaN values and exposure 0. Settings and a dark request queued while it is held wait until the release. A tick read may already be running on that port when the hold arrives. The port runs its work in order, so that read finishes first, and a failure there must not mark the device lost either. The session tests cover these. On the dialog side, closing the upload dialog early has to stop the upload after the record in progress so the port is given back. The destructor asks the upload to stop for this.

The test support changes with this. `FakeDialogHost` records `(slot, hold)` pairs and counts holds per slot, and `held` becomes a query by slot. When a session is set on the host, it hands out that session's link, data set and operation queue and passes holds and releases through to it. The existing upload tests then expect `{0, true}, {0, false}`, and the released-exchange check asks `held(0)`.

The new tests have to show the ticks actually going on beside a lent port. I am building a fixture with two fake devices found by `Detect`. Then I replace slot 1's channel with a scripted transport running on a worker executor. That transport blocks at a chosen command (the stored-record request for the upload, the sensor-model request for the information read) until the test lets it go, with a generous timeout so a failure can't hang the run. Once it stalls, the test checks that slot 1 is held, asks for one stored record, and fires three ticks on the fake clock. It then expects three readings, each with device 0 fresh and device 1 held and not fresh. One record should exist, with a real value for device 0 and NaN with exposure 0 for device 1.

After the gate opens, the upload should finish with five records and the device no longer held. For the information dialog, it should load its lines and likewise release the device. `TearDown` opens the gate before the session goes away so the worker thread can never be left waiting.